File downloads from the file manager go out without a Content-Length header. When the program stops partway through, the client gets what looks like a complete but smaller file. Each download should announce its exact length before the data, exactly once, so a cut-short transfer is recognisable as incomplete.

Today TFileManager::Download opens the file as a TFileStream, calls PrepareDownload, and passes the stream straight to WriteStream. Nothing states the size ahead of the body. A truncated transfer therefore looks like a finished one. I can add a Content-Length header from stream.Size() before writing. That leaves a mismatch, though: a file that grows during the read, such as a log being written, would send more bytes than announced. So I wrap the stream in a small reader that stops after the announced count and reports that count as its size. A negative size is clamped to zero.

I still need to check whether WriteStream or PrepareDownload already emits a length header of its own when a stream reports a known size. If so, the reply would carry two. The test should pin that the body is byte-exact, that content-length equals the file size, and that the header, matched case-insensitively, appears only once.